The data rows for the test that checks certificate fields show control characters as escapes are confusing. The line-break row uses a value that looks like an injected fingerprint line, not an ordinary distinguished-name field. One row runs overly long, and the row names are uneven. The rows should read as plain DN values so the test's intent is obvious.

The data function for certificateFieldsShowControlCharactersAsEscapes feeds pairs of raw field text and expected display text. Its line-break row embeds "SHA-256: AB" after the newline. A reader could take that to mean the test is about spoofed fingerprint lines, when the point is only that \n and \r\n come out as the literal escapes \n and \r\n. I swap in a second ordinary RDN, "O=y", so the sample reads as a normal subject or issuer string. The expected text changes to match, with the same escapes in the same places. Behaviour under test does not change.

The "direction, NUL, tab" row is probably past the formatter's column limit, so I break it before the stream operators and keep the input and the expected value as they are. I also rename "plain text stays" to "plain, kept" so it reads like the other short, comma-style row names. These rows still cover newline and CRLF, U+2028 and U+2029, the right-to-left override, NUL and tab, and a row that must pass through unchanged, including a non-ASCII letter and a backslash. The test function itself needs no edits.